Today the installer picks the helper program or the outside SDK library whenever anything at all sits at the expected name beside the program, even a directory, or a file in a folder other users can write to. It should use such a file only if it is a real file that nobody else can have placed there or changed. Otherwise it should fall back to the built-in ranged downloader and log why.

Right now `ChooseEngineKind` only checks `Exists` on "InstallerHelper.exe" or "libOrbitSdk.so" in `dir`. The header comment even says that a directory counts. So the engine choice follows whatever another account may have dropped into a shared folder, and the SDK and window-module loaders `dlopen` the path as given. I am routing all of these through one rule, `TrustedFile`, instead of adding separate owner and mode checks in each caller. The rule is: a regular file, reached through links, whose owner is this user or root, and which neither group nor others can write, checked together with its own folder and the folder the name sits in. The loaders then open the resolved path that was checked, and a rejection goes to the debug log rather than failing quietly. The engine-selection comment has to change so that it points to `TrustedFile` for this rule.

The existing test creates a directory to stand in for the helper. Under the new rule a directory is rejected, so it has to write an empty file instead. The test should also pin the folder case. After making the temp folder 01777, both mode 0 and mode 1 must give `kRanged` even though both files are present. Then the test should set the folder back to 0700 so the temp folder is left private again. The file-level cases, such as group- or world-writable files, links into shared folders, missing paths and foreign owners, belong in `TrustedFile`'s own test rather than here.